Drawings that hold 2-D or 3-D spline polygons are not handled yet. In the factory that builds entities by kind number, kinds 27 and 28 are missing, so these shapes fall through as unknown kinds and are not read into real objects. We want both spline polygon kinds built like every other entity, so they open, draw and save like the other curves.

Today Make switches on a small kind number and hands out the matching entity class for each case. After 26, the group, the next case is 40, the symbol definition. A spline polygon record of kind 27 or 28 therefore lands in whatever the default path does for kinds no class reads yet, and never becomes a real object. The fix is two more cases: 27 returns MakeKvwSPoly2(doc, nullptr), and 28 returns a new CKvwSPoly3(doc, nullptr). That matches how the other file's maker table builds them, where the 3-D one is also created with new directly, not through a factory function. I also include both headers and add 27 and 28 to the top comment's list of kinds. I keep the null parent the other cases use, since the caller probably places the object afterwards.

Other pieces need to line up. The type-keyed maker table gains kKvwSPoly2Type and kKvwSPoly3Type. The drawing tests expect a closed, filled outline at 16 points per parameter unit. The storage test expects a save to be refused when the count is past the signed 16-bit limit, with the old file left as it was. For this file, a test should check that kinds 27 and 28 come back as objects of the spline polygon types, 0x6001B and 0x6002A, and no longer as kept unknowns.